The CLI's font listing still prints hard-coded English: "space", the "[name] font N, H rows" header, "(no glyph)", "advance N", and "+N loose". The rest of the CLI output is moving to the translated user-text catalogue, so this command should speak the user's language like the others. It should also give the row count the correct singular or plural form.

Today `CharacterName` returns the literal "space" for code 32. `PrintFont` builds its header from English words around the font name, number and height. It also writes "(no glyph)" for blank glyphs, "advance N" and " +N loose" as literals. Other CLI commands now format their lines through `UserText` keys and pass them to `ToTerminal`, so this file is probably among the last English holdouts. I'll give each phrase its own key: CLI_FONTS_ESPACO, CLI_FONTS_FONTE, CLI_FONTS_SEM_DESENHO, CLI_FONTS_AVANCO and CLI_FONTS_SOLTAS. Only the words change; the layout stays the same. The two-space indent, the space before the loose count and the newlines remain literal.

For the height I'll reuse the existing VERIFICACAO_LINHAS_1/_N pair, picking _1 when height equals 1, rather than a new plural key. The font name comes from the core, so it goes in as `Utf8Text(ToTerminal(name))`. I'm following how other commands wrap core strings, though whether the double conversion is right still needs a look. The header argument becomes a nested `UserText`, which the argument list accepts. The new keys need entries in every language catalogue. A test should run the fonts command and check that the translated header, space name, advance and loose text appear. It should cover a blank glyph and a one-row font for the singular form.